Decoding a point in the POINT14 v3 reader still waits on one long chain of dependent steps where it need not. Intensity and Z each sit in a code of their own, yet each is decoded in full, the magnitude class and then the value, before the other begins. On a modern processor both codes could be in flight together, so the work is serial for no good reason. Decoding should overlap these independent codes and get faster per point. The output must stay bit-for-bit the same, and other callers of the integer coder must not change.

Today IntegerCoder::decompress reads a value in one go. read_corrector takes the context's k_model, decodes the class k with decode_symbol, and then reads the corrector bits for that k. The result is added to pred and wrapped into corr_range. Each of these steps waits on the decoder state the step before it left behind. In the point reader, intensity is decoded right after Y, and Z much later, each with a full decompress call. The two codes share no state, but the call boundaries keep the processor from starting one while the other is still working.

I want the two phases of a decode to be callable on their own. The first decodes the class in a given context and stores it in the member k. The second reads the corrector for that stored k and applies pred, with the same wrapping as before. decompress becomes those two calls back to back, so existing callers behave exactly as now. read_corrector no longer takes a model and just uses k. I could add a fused "decode two values" helper instead, but splitting the coder's own steps is simpler and lets any codec interleave however it likes.

In the reader I move intensity down next to Z. I take both decoders' states, decode intensity's class and then Z's class, then intensity's value and then Z's value, and write each state back. Each layer's steps keep their own order, so the bits read are unchanged. Each step stays under its own presence check, so a missing layer is skipped cleanly. The order between layers changes nothing about what is decoded, as long as intensity depends on nothing decoded in between. That holds because its inputs are only cpr, gps_time_change and last_intensity. k_Z reads get_k() from ic_dX and ic_dY, not ic_Z, so the k that ic_Z stores between its two steps cannot affect it.

The catch is that k is per-coder state. The two steps must pair up on the same coder with nothing decoded on that coder in between. The k == 0 and k >= 32 paths move unchanged into the second step. A test should decode existing files and match the old output exactly, with intensity or Z absent in turn. Timing on a large file should show the gain.